In the About dialog, when the desktop cannot open an ordinary web address from the links, nothing happens and the user gets no feedback. Licence documents already show a "Could not open:" warning in this case, but other addresses fail silently. A failed open of any link should give the same warning titled "About", naming the address that failed. The dialog's tests should also stop taking over the process-wide desktop URL handlers to watch what gets opened. That approach cannot simulate a failed open, so the failure path has no coverage today.

Today the About dialog opens things in two ways. Licence documents go through openLicenseDocument. It first warns if the file is missing, then calls QDesktopServices::openUrl on the local file and warns "Could not open:" plus the path if that returns false. Any other link is handed to QDesktopServices::openUrl in AboutDialog::onLinkActivated, and the return value is ignored. A browser that cannot be launched therefore leaves the user clicking with nothing happening, while a licence document failing the same way produces a message. That inconsistency is the bug.

The fix in the dialog is small. Both call sites should go through prompts().openUrl rather than QDesktopServices directly. The prompts abstraction already has an openUrl that ScriptedPrompts overrides to record the address and open nothing. The plain-link branch then checks the result and warns with tr("About") and "Could not open:\n" followed by the link text. That matches the wording the licence path uses, so a single test expectation can cover both. Once nothing in the dialog calls QDesktopServices any more, its include can go.

I could keep QDesktopServices and only add the return check. But the tests currently spy on opens by registering a DesktopRecorder QObject as the handler for the file and https schemes. That has costs: it mutates global state in SetUp and TearDown, it forces a Q_OBJECT class into the test and with it the trailing moc include, and a recorder slot has no way to report failure. The failure path would stay untestable. Routing through prompts puts opening under the same seam as the warnings, so the test can script the outcome.

ScriptedPrompts needs a way to script that outcome. I'll add a queue of booleans fed by an answerUrl call, mirroring answerDialog and the other answer queues. openUrl records the call first and then pops the front answer. If the queue is empty it reports success, so existing tests that never script an answer keep passing. The header comment on openUrl should say it reports the scripted result, success by default.

In the dialog test, the recorder, SetUp, TearDown, the QDesktopServices include and the moc include all go away. A small helper, openedUrls, collects the text of every Url-kind call from prompts->calls(). Where the recorder used to be cleared, the test calls prompts->clear() instead. There is one subtlety. The prompt log now holds both messages and URLs, so in the missing-document test I must clear before the second activation. Otherwise openedUrls would still be correct, but any later counts would be muddied. The recorded text is the URL in fully encoded form, so to compare paths I'll turn it back into a QUrl and take toLocalFile. The plain https check can compare the string directly, because that address has nothing to encode.

A new test should pin down the failure message for each route. That means a licence file (the English agreement), the third-party folder, and a plain https address. For each one it clears, scripts answerUrl(false) and activates the link. It then asserts exactly one URL call and exactly one message with the Warning icon, the title "About", and text "Could not open:\n" followed by the full path, or the raw link for the web address. This checks that the named target is the resolved path beside the program and not the app: link, and that the web branch finally reports failure.